The command-line tool should drive a planning only through the public `TracPlanDLL` interface, the same one any other caller gets. Today it reaches into internals: the viewer control behind the form, the Qt platform and drawing surface, the console interaction object, and the HTML module's path helper. Every internal rework can break the tool, and the tool cannot be built or reasoned about apart from the Qt layer. Its behaviour must stay the same. That covers the PNG snapshot size and zoom, a PNG refused when the drawing fails, progress on stderr, scripted answers and copies, printed destinations, and the exit code when errors were reported.

Right now `execute` fetches `qt::PlateformeQt::partagee()` and builds a shared `InteractionConsole`. It fills in the scripted answers and copies, then hands it to the platform's dialogues whenever the target is not the viewer or a verification is requested. Progress is hooked by assigning a lambda to `controle.progression` on `plan.Formulaire().TracPlanOCX1`. The PNG path casts the control's surface to `qt::SurfaceQt` and works out twips per pixel from its dots per inch. It then resizes the surface, forces a print, optionally sets `idZoom` and prints again, checks `ibAbandon`, and writes the image with `ecritPng`. PDF output goes through `imprimanteQt().fichierPdf`, and destinations come from `imprimanteQt().destinations()`. The HTML page path comes from `Html::GetCheminHtml(plateforme->Os())`. Success is judged from `console->erreurs`.

The root cause is that none of this is exposed by `TracPlanDLL` itself, so the tool has to take the plumbing apart. The tests are moving to `api::formulaire(plan)`, which suggests `Formulaire()` is leaving the public face. I would rather give `TracPlanDLL` the few members the tool actually needs than add a narrower back door. `Progression` takes the callback. `SansDialogues` takes a `SansDialogue` value carrying copies, answers and a journal stream. `FichierPdf` names the PDF file. `Png` takes an `ArgumentsPng`. `DernierShow` returns a `BilanShow` whose `destinations` lists the HTML page, printer queues or PDF files. `ErreursSignalees` replaces the console counter. Keeping the Qt resizing and the double print inside `Png` means the twips arithmetic lives once, next to the surface. `SurfaceQt::Png()`, which encodes the image to bytes, fits that. The tool's own `png` helper shrinks to building the arguments and throwing `sortie + " not written: the drawing failed"` when `Png` returns false.

Some edge cases. `o.zoom` is optional, and `ArgumentsPng::idZoom` documents 0 as "keep the viewer's starting zoom", so `value_or(0)` preserves the old "only re-zoom when asked" behaviour. The failure check used to read `ibAbandon` after the last pass. `Png` must report false in the same situations and write nothing, because a failed drawing must not replace an existing picture. Installing the no-dialogue handler now happens after `TracPlanDLL plan` is constructed, but still before `fichier::joue`. I need to check that nothing during construction pops a dialogue that previously went to the console. The scripted answers and `copies` defaulting to 1 carry over unchanged. The progression threshold `CadresPourProgression` and the every-50-frames printing also stay.

For HTML, the tool used to print one path converted with `versUtf8`. Now it prints each entry of `DernierShow().destinations`, so the bilan must hold exactly the page written, already in UTF-8. It also prints nothing when `ErreursSignalees()` is nonzero, as before. For the printer and PDF targets the "printer: " prefix logic stays, iterating plain strings instead of `QString`.

Elsewhere, the includes for `Html`, `MontrePlan`, `InteractionConsole`, `PlateformeQt` and `SurfaceQt` go away from this file. `ecritPng` moves from `FichierAtomique` to the public `ecritFichier`. The control gains an `observateurPasse` hook at the end of `Imprime`, which reports whether the pass ran to completion without abandon. That is what fills `passes` and `complet`. `ImprimeObjet` records `iNoObjetEnCours` so reports can name the frame. I still need a look at whether `ecritPng` remains used at all once `Png` writes the file.

Tests should pin down the following. PNG output has the requested pixel size, and setting a zoom changes the picture while zoom 0 does not. A drawing that fails makes the tool throw and leaves any previous file untouched. The exit code is `SortieEchec` exactly when errors were signalled. HTML prints the page path. PDF prints the file and the printer target prints prefixed queues. Progress appears only above the frame threshold and only without `--silencieux`.